The simulated device family can only hold modelled family devices. A recorded report log cannot be put at a port and played back. I want a port that replays a log and checks the program's reports against it, named in the device list as replay:FILE. That way a captured session against real hardware can be re-run and checked without the hardware.

Today FamilyDeviceConfig describes only a modelled device: product ID, identity, version, faults, plug and unplug schedules, and location path. SimulatedFamily builds a FamilyDevice from every entry. I need the config to be able to say "this port holds a played-back log instead". The parsed log is immutable and may be large, so I hold it in a shared_ptr to a const ReplaySource rather than copying it with every config. A forward declaration is enough here, which keeps the header light. For a replay, only the location path matters, and the comment should say so, so nobody expects the faults or plug schedules to apply.

Elsewhere, the device-list parser has to recognise the replay: prefix and take the rest of the entry as the file name, so Windows drive colons survive. The family has to attach a ReplayDevice, keep the replays separate from devices(), expose why any replay stopped early, and dump flash by port order. Tests should pin a replay entry parsing to a config with replay set and the default location path. They should also pin an unreadable file giving a clear reason, and a mixed list dumping flash per port index.